The program correction works out each move's start and target with its own reading of the X and Y words, and its own position that starts at home. The path check, the move reader and the drawing measure each keep a separate reading of the same lines. Nothing makes them agree, so the correction could rewrite a line as a move that the path check reads differently, or the other way round. The correction should read a program exactly as the rest of the tools do, so that every tool sees the same moves.

Today CorrectProgram calls FindMoveWords on each line. If a line has neither an X nor a Y word, it copies the line unchanged. Otherwise it starts the target from `intended`, which begins at arm::kHomeX/kHomeY. It parses each word it finds with MoveWordNumber and returns Failure{error, i} on a bad number. On both the unreachable path and the rewritten path it sets `intended = target`. That is a second, private interpretation of the program. The other readers are moving onto a shared ProgramWalker that reports moves to a ProgramSink as WalkMove values with from/to coordinates and the X/Y word text. Once they do, the correction is the one reader left that could disagree with the others.

I'll use the walker here as well. For each line, walker.follow(line, i, sink) runs with a small sink that keeps the last move it is told about, and any failure returns as is. If no move comes, the line is copied through. Otherwise `intended` and `target` come straight from the WalkMove's fromX/fromY and toX/toY. I could keep FindMoveWords for the word views and use the walker only for coordinates. That would still mean two parsers on the same line, so I'll take the G and Z views from walker.block() and X/Y from xText/yText. rewriteLine still needs those views as a G/X/Y/Z set. I'll keep a small local MoveWords struct for it, because the shared header goes away. I still need to check that the block views point into `line` itself, since rewriteLine splices around them.

The walker now owns the position, so the manual `intended = target` updates go. An unreachable target still moves the walker's position on, which matches the old behaviour. previousBeta and `last` are handled as before. Parse errors now come from the walker. I still need to confirm they carry the line index passed in, as the old Failure did.

Tests should pin down four things. A line with only Y takes X from the previous target, and the first move starts at home. Lines without moves come out byte for byte. A bad number fails and names its line. On a sample program, the from/to points the correction uses match the path check's findings for the same lines.